In the tool search result list, the description and design columns always split the leftover width evenly. A long description gets cut off even when the design column has plenty of spare room. Each column should be at least as wide as its widest visible text, with any spare width shared, so that texts are readable.

Today tool_list_column_widths copies up to five filter edit widths into columns 0 to 4. It then gives columns 5 and 6 half of the remaining client width each. What the texts need plays no part. So a 250-pixel description in a 609-wide list gets 154 while the design column wastes space.

I want a shared helper, columns_fitting_content, that the list picker dialog can use too. It gives each column its content width and spreads the surplus evenly. When the content is wider than the room, it keeps the content widths and lets the list scroll. It clamps negative widths to zero. I pass the measured text widths as an extra parameter defaulting to {0, 0}, so existing callers keep the even split. I resize the vector to two so short input still works.

The dialog has to feed it list_->text_width(5) and (6). It also needs to refit when new rows are read, and to widen within the screen when the total overflows. Tests should pin down the asymmetric split (259/49), the overflow case (200/200), and the unchanged defaults.